The little-endian byte-order helpers live in the satdata library, so other code has to depend on satdata or keep its own copy. The raster stream code, for example, has its own LoadLe16/LoadLe32/StoreLe16/StoreLe32. These helpers should live in one shared place that every library and test can use. That way there is a single implementation and no copies that can drift apart.

Today the GetU16/GetU32/GetF32/GetF64/GetText helpers and their Put counterparts come from satdata/ByteOrder.h in namespace satdata. Meanwhile the raster stream header hand-rolls its own little-endian load and store routines with shifts. That is two implementations of the same thing, and it happens because raster probably should not depend on satdata. I am moving the header to platform/ByteOrder.h under a neutral byteorder namespace. The raster Le helpers will forward to byteorder::GetU16/GetU32/PutU16/PutU32 at offset 0, so their callers keep the same names. I am not pointing raster at satdata, because that would add a layering dependency that does not belong.

Every use has to follow. That includes the old-projection header accessors, ReadPassInfo's NOAA name check, the coast parser, the fuzzer, the .cpp that does "using namespace satdata", and test fixtures like this Orbit test's PutText call. I still need to grep for any other satdata::Get/Put callers. Existing tests should pass unchanged. The catalogue-number test still writes the satellite name with PutText and expects ReadPassInfo to map old NOAA headers the same way as before.